The command-line tool can only rename files from their modification times, with a shift the user works out by hand. Users want three more things. They want to take times from the shooting time recorded inside photos and movies. They want to write corrected times back onto the files, and have that undoable like a rename. They want to give a photo of a clock together with the time the clock showed, and let the tool work out the shift itself and print it. Today each of these means a separate tool or error-prone arithmetic. Hence the requested options --time-from, --video-times, --set-times and --clock.

Right now RunCli takes the file system, the current time and the journal folder as separate arguments. It writes the results header with options.mode and builds one JobProcessor for that mode. It opens a journal only when the mode is RenameNow. Every listed path then goes through processor.Process with the fixed options.offset. A file counts as not done when the outcome is Skipped or Failed. The run has no way to reach recorded shooting times. It has no second kind of work besides renaming, and the shift always comes from the command line.

To get at shooting times the run needs a reader, and I don't want to keep growing the parameter list. So I'm folding what the run reaches outside itself into one services struct: the file system, now, the journal folder, and an optional RecordedTimeReader pointer. The pointer defaults to null so that the existing tests can go on passing just the first three. That only works if nothing touches the reader unless --time-from shot, --set-times or --clock with shot times is asked for. I expect the parser to enforce that. The main program builds a MetadataReader and passes its address.

Setting times is not a rename mode but it still changes files. So when the action is SetTimes I force the mode to RenameNow, which gives it the RenameNow results header and a journal for --undo. A TimeSetter does the work and shares the journal. I'm not threading a flag through JobProcessor for this. Instead the loop calls one step function that picks the setter or the processor and returns whether the file was done. For the setter, done means the outcome is Set; for the processor, it is the old Skipped/Failed test. I also change the loop so that allDone is combined after step runs. That way every file is still processed once one has failed, and short-circuiting can't hide the call. Opening the journal moves ahead of reading the lists, and the header now uses the effective mode.

For --clock I work out the shift before anything else. First I look up the clock photo; if it is missing, that is bad usage with a message naming the path. The photo's instant is its modification time, or, with --time-from shot, its recorded instant, honouring the local-video-times choice. If it records no shooting time, that is also an error. The shown time is turned into an instant with InstantOf. The shift is shown minus photo, and it has to fit in 32 bits. I reject anything above int32 max or below int32 min plus one, so the value can also be negated. If InstantOf fails I force the shift out of range, and the user gets the "more than 68 years apart" message. I'm not sure that message is the clearest for that failure, but it avoids a separate path. On success I print "--shift" with FormatShift on the errors stream, so the user can reuse it.

Other files need to change too. The header declaration and its comment, the command-line options (set-times action, time source, video times, clock, version, day-aware shifts and FormatShift), the main program's version output and reader, and the test helper's call all need updating. The local-time formatting in the undo commands moves into a shared FormatLocalTime.

Tests should pin down several things. A missing clock file, and a clock photo without shooting time, each exit with bad usage and the right message. An out-of-range clock difference is rejected. The computed shift is printed in --shift form and applied to every job. A set-times run opens a journal and gets the rename header whatever mode was given. A failed file leaves the rest processed but makes the exit "some not done".